The busy-pointer helper in the platform layer calls QGuiApplication's override-cursor functions directly. That ties the layer to Qt Gui, and the engines, benchmarks and non-window tests should run without any windowing or widget code. Toggling the busy state must stay cheap. Whatever runs the program should decide how, or whether, the pointer actually changes.

Today SetBusyPointer records the state in g_busy. It returns early when the state is unchanged, and also when the application instance is not a QGuiApplication. Otherwise it calls setOverrideCursor with a wait cursor, or restoreOverrideCursor. That and the qobject_cast guard are all that pull QCursor and QGuiApplication into this file. The rest of the platform layer is moving the same way: MsgBox falls back to stderr unless a responder or a shower is installed, and the port owner becomes a plain QObject. So this file should keep the bookkeeping and hand the visible effect to a callback. I considered keeping the qobject_cast guard, but it still needs Gui headers, and it cannot tell a headless engine run apart from a windowed one.

I'll store a single hook. The setter swaps in the new hook and returns the old one, so a test can install its own and put the previous one back afterwards. The early return on an unchanged state stays ahead of the hook call, so the hook only sees real transitions and set/restore pairs stay balanced. With no hook, only g_busy changes and IsBusyPointer still reports it. The widget start-up code probably has to install a hook that does the old override-cursor work. Tests should check three things: the hook fires once per transition, it does not fire on a repeated call, and the swap returns the hook it replaced.